The end-session dialog lets the operator press accept when the end is certain to be refused. If the typed amount is not a number, the button shows "0 ₸". Zero and negative amounts look like valid figures. If another page has already ended the session, the operator only learns this after pressing accept. The button should show a figure only for amounts the end would accept, with the reason under the field otherwise. A session that has already ended should turn the accept button off and say why. An empty field should stay quiet.

Today the end dialog's `amountText` reads the field as a number and rounds it for display, so "1499.5" shows as 1 500 ₸ and " 12.5 " as 13 ₸. A field that is not a number reads as 0, so "abc" puts "0 ₸" on the button. A blank or empty field gives no figure. So the button shows a figure the end itself refuses. The same goes for "0" and "-5", which format as ordinary amounts. When one page ends a session that another page also has open in its end dialog, that second page's view still offers accept. Only the call to `endSession` answers "This session has already ended", with a toast.

I want the view to carry the verdict before the press, so the page can disable the button and say why. The end dialog gets an `amountInvalid` flag, and `amountText` goes to null whenever the figure would be refused. The check should be the same rule the end applies: not a number, zero, or below zero. If the view's check and `endSession`'s check are separate copies, they will drift apart. Blank and whitespace-only fields stay as "nothing typed yet", so they get no figure and no complaint. For the other case, the end dialog gets `sessionGone`, which is true on the page whose selected session has already ended. The page that did the ending closes its dialog, so its `endDialog` is null. `endSession` keeps its refusal and toast as a backstop for a press that races the view. The page rendering probably needs to read both new fields, which I still need to check.

The tests should pin down each case: the two valid inputs with their rounded figures and no flag; "abc", "-5" and "0" with a null figure and the flag set; blank and empty with neither. In the two-page test, the stale page should see `sessionGone` true and the other page a null `endDialog`, and the later refusal should still arrive.